When the monitor prints plain lines against an agent that has hung or gone away, it reports "# agent not answering" once and then waits forever. Scripts and pipelines that run it unattended have to kill it themselves. It should instead give up on its own once no report has arrived for a while, say so on a line, and end with a failing exit status. That way a dead agent is noticed and does not leave a stuck process behind.

Today RunLines prints a note whenever the diagnosis or client status changes. That is how "# agent not answering" appears. It only returns on its own when _IsOver says the status is finished or when writing fails. For a silent UDP peer that never happens. The existing test therefore has to stop the monitor with SIGTERM once that line shows up, and then it checks that the process ended by that signal. I want the lines mode to end by itself once the client has been not-answering for the give-up time.

I'll put a 5 s give-up constant next to the line-formatting code and record a start time when RunLines begins. Silence is measured from the client's newest report age when there is one. When no report ever came, it falls back to time since start. The status must also be kNotAnswering, so a slow but answering agent is not cut off. When both hold, the monitor prints "no report for 5 s: giving up" and returns 1. The note-printing branch already has JSON-to-stderr versus "# " on stdout logic. I'll pull that into a helper so the give-up message goes the same way. The usage text should mention the new behaviour.

In the test, the silent socket stays. I drop stopOnOutput and pass "--count 5", probably so the run is bounded if something else goes wrong. The test then expects exactly the two lines, the not-answering note followed by the give-up line. It also expects a normal exit with status 1. The csignal include is no longer needed. The test name and comment should say it gives up, and that this also covers an attached agent that has gone.